Software span drawing is too slow. Every span routine works one pixel at a time, and the fill cost shows on large textured and blended surfaces. We want faster routines that draw what the current ones draw, pixel for pixel, in colour and in depth, for every render state and both colour paths. The per-pixel routines should stay as the reference. Tests and benchmarks need to be able to fetch the reference routine for a state and compare it with the fast one, so that any drift is caught. A routine's name should not depend on which implementation it is.

Today each render state maps to a single template, drawSpans<Kind, Mmx>. It lives in an anonymous namespace, next to a private Kind enum. spanRoutineFor switches on the state and returns the matching instantiation. States 0 and 1 honour the mmx flag, 0x80 always takes the narrow depth path, 0x100/0x180 go to translucent, 0x20100/0x20180 to additive, 5 to liquid, and anything else gets nullptr. kRoutines pairs each instantiation with a name so that spanRoutineName can report it. That per-pixel code is the only implementation, and the frame is only as fast as it is.

I'm adding SSE2 routines that handle eight pixels per step. They live in their own file and share a new internal header. That file needs the kind enum, so Kind moves out of this file and becomes SpanKind in spans_internal.h. The fast file only specialises for the 565 and 555 packings. For any other display format it has to draw through the per-pixel routines. So the per-pixel template can't stay hidden. I'm renaming it drawSpansScalar, taking it out of the anonymous namespace, and explicitly instantiating every kind/mmx pair here. The template body stays in this file, and the other translation unit only sees a declaration. I'll drive the instantiations from a list macro, KV_FOR_EACH_SPAN_ROUTINE, in the shared header, so the set of instantiated pairs can't quietly differ from the set the fast side expects. The header also has to declare drawSpansFast<K, M>.

Two lookups now need the same state switch: spanRoutineFor for the fast routines and spanReferenceRoutineFor for the scalar ones. Copying the switch would let the two mappings drift apart, and the whole point of the reference is that it matches state for state. A function template can't be passed as a template argument directly. So I'm writing the switch once as routineOf, templated on a template-template parameter Pick. PickFast and PickScalar each expose a constexpr routine pointer for a given kind and flag. Both public functions become one-liners. The quirks carry over unchanged: 0x80 ignores mmx, and unknown states return nullptr from both.

For names, kRoutines lists the fast and scalar pointers under the same strings. A test that compares the two then sees identical names, and benchmark output doesn't change labels. spanRoutineName scans for a pointer match, so a duplicated string is harmless as long as the pointers differ. I should still check whether any caller goes the other way, from name to routine. If one does, it would now get the fast routine, since that entry comes first.

Elsewhere, the queue code gains softUseReferenceSpans, so queued spans can be drawn with the reference routines. Its flush probably needs to consult that flag and pick between spanRoutineFor and spanReferenceRoutineFor. That still needs a look. The raster side also changes its rounding helper and hoists batch fields into locals, but none of that touches this file.

Tests should pin down three things. First, for every state the switch accepts and both values of mmx, the fast and reference routines must leave identical frame and depth contents. Random batches should include u/v that wrap, depths at the 0..0x7fff clamp, colour words that saturate the 0..127 channel clamp, span counts that aren't multiples of eight, and each liquid ramp. That should run under 565, 555 and some other packing so the fallback gets exercised too. Second, spanRoutineName must return the same name for a fast routine and its reference. Third, both lookups must return nullptr for an unsupported state.